Label sheets come out wrong once the operator has picked another paper size for an earlier printout, such as A5 for a plain text listing. They also come out wrong if the operator picks another size in the label run's own print dialog. The printer keeps the last chosen paper, so the labels are laid out for the wrong page and miss the sticker positions on the A4 stationery. Label runs should always print on A4 portrait. The next ordinary printout should get back whatever paper the operator had chosen before.

Today Imprime_Click calls imprimante().Choisir before it builds Reglage_Imprimante. That guard saves the font, size, top margin and line scale, puts in the sheet's geometry and Courier New, and restores the saved values in its destructor. Paper is not part of that. The underlying QPrinter keeps the page layout from the previous dialog. It starts on A4, but an A5 chosen for a text printout stays in place for the labels, and so does an A5 picked in the labels' own dialog. The sheet geometry assumes A4 portrait, so the two columns and rows land in the wrong places.

I don't want the label window to touch QPrinter directly. Instead the printer abstraction gets a paper request, Au_Choix or A4, with Definir_Papier and Papier_Impose. Reglage_Imprimante saves the current request, imposes A4, and sets the old request back in its destructor, beside the font and geometry. Because the request must already be in force when Choisir runs, the Choisir call moves inside the guard's scope. Cancel in the dialog still returns early: the guard unwinds, the paper request goes back, and nothing is printed or marked. On the Qt side, Choisir keeps the operator's layout aside while A4 is imposed and applies A4 again after the dialog, so a choice made in the dialog cannot override it. The next Au_Choix run restores the kept layout. The test printer has to pass the paper request on to its PDF printer as well.

The test should print a text document on A5 and then run labels twice: once accepting the dialog as it comes, once with A5 picked in the dialog. Each label PDF should measure A4, be a single page, and have eight "De" labels in each half of the page. A final text printout should come out on A5 again, which shows the operator's paper survived the label runs.